`velquor verify` is out of step with `run`, `advise` and `learn`. It does not take part in the data-directory writer coordination those commands now use, and it has no option to wait for another writer. With `--rerun`, the engines' console lines can also end up on stdout and mix into the verification report. Verify should coordinate its writes like its siblings, offer the same wait option, and keep stdout for the report alone.

Today `run_verify_command` calls `run_stages_2_to_4(dir, PipelineSettings{})` when `--rerun` is given. That passes default settings with no writer, so the rerun stages write into `dir` uncoordinated. Nothing redirects the engines' console output either, so their lines share stdout with the report. The Esperlin verify step at stage 5 is also never announced to any writer. The sibling commands now build a `DirectoryWriter` from the args and the directory, mark the stage with `writer.stage(n)`, and expose `wait_option()`. `run` also wraps its stages in `StdoutToStderr quiet(true)`.

I'll follow that same shape. I create the writer right after the request falls back to `previous` and do not guard it by `--rerun`, because stage 5 writes too. Under `--rerun` I put the writer into the settings and hold a `StdoutToStderr(true)` only for the rerun scope. The window notice and report print later, so they stay on stdout. I call `writer.stage(5)` after the empty-window early return, so an empty window never declares stage 5. I also append `wait_option()` to `verify_options`. Tests should check that `--rerun` leaves stdout holding only the report, that the wait option parses, and that an empty window still exits `kExitOk` with its notice.